ClXmlWriter sends every line to the file with a separate write. A large report therefore costs one write call per element line, which makes big exports slow. Lines should be gathered and written in large chunks, so that a big file needs only a few writes. The existing guarantees must hold. The target is either the previous file or the complete new one. After a failed write, that line and every later one answer 0. Commit then fails, the old target is untouched and the temporary file is gone. This also covers a failure during the final write at Commit.

Today WriteRaw calls file_->Write for each line inside a try block. On a CFileException it sets failed_, aborts the file and returns 0. The element helpers build their text through temporaries: EscapeText returns a fresh string, Indent builds one, and Attribute and OpeningTag concatenate more. So every line pays for a system write plus several allocations. The cost is per line, and a report has thousands of lines.

I want a buffer inside the writer of 64 KiB. WriteRaw and the element calls append to it. Once it is full, it goes to the file, and whatever is left goes out at Commit. I put the buffer in the writer rather than leaning on whatever buffering CFile may do, because the writer already owns failed_ and the Abort path. That way the error rule stays in one place. Escaping and indentation should append straight into the buffer instead of returning strings. Escape keeps its shared static but clears it and appends into it. The header comment needs a paragraph on buffering and a rewrite of the error rule.

The error semantics shift in a way the tests must state plainly. A failed write now surfaces only when the buffer goes out. The lines that merely landed in the buffer answer 1, and the line that made it go out answers 0. Everything after that also answers 0, because the file is closed. A failure can also happen only at Commit, when a small file never filled the buffer. Commit must then answer 0 and still remove the temporary file.

The current test fails the second write and expects the second StartElement to answer 0. That no longer holds, because both lines sit in the buffer. I'll make each line exactly 1 KiB at depth 0: "<L>", 1015 characters and "</L>" plus CR LF. Filling the buffer then takes a known number of lines. With the second write failing, I expect 127 lines to answer 1, then EndElement to answer 0. A second case fails the first write, checks that StartElement still answers 1, and lets Commit fail. Both cases share the check that Commit answers 0, the target still reads "old", and one file remains in the directory.